When the user selects a different group while the view is still switching groups, the wrong page can end up visible, or several pages can be visible at once. This can happen while the old page is being hidden or the new one shown, and also while the view starts up. Each of those steps renews cyclic reads through the DTM, and the frame's message loop keeps running during that time. The group selected last should always win: its tabs and only its page should be showing.

Today OnTreeSelectionChanged hides the current page directly for a folder item. For any other item it calls ShowPage, which hides the current page and shows the chosen one, and then the handler goes on to read that page's info. Each Show renews cyclic reads through the DTM, and the frame's loop runs while that happens. If the user selects another item then, that nested selection runs the whole handler itself. When the outer call resumes, it overwrites current_, shows its stale page, and works on the wrong page. A page being hidden or shown during that window is also seen in its old state by the nested choice and left that way.

I'll give each choice a showing number and record the page it wants, with -1 for a folder. After every Show I check whether the showing is still the newest, and stop if it is not. A page whose Show overlapped a newer choice is settled to match that newest choice. ShowPage returns false so that the handler returns before its info step, and the folder branch checks the same way. ShowSetNow needs the same treatment, with the set stored before any page is hidden. Tests should select a third group at the first and second renewals, and the group just left at the first, and should cover a selection made during startup. They should check the current group, the tabs, and that exactly one page is visible.